Reports written from the main window have no brake assessment in them. The command-line report path already assesses each vehicle under its call conditions. The GUI report should do the same, using the vehicle's current conditions and decimal separator, so both kinds of report agree.

In MainWindow::writeReport I take session_.report(), set runMadeForReport, and pass it to writeVehicleReport. Nothing fills report.assessment, so the written report lacks the brake assessment. The command-line path in assessForReport builds its assessment by hand. It reads conditions with readCallConditions, catches UsageError into the vehicle's error, then runs assessFleet on a one-vehicle fleet. Copying that block into the GUI would duplicate the error handling. So I am pulling it into a shared assessUnderTexts, declared in assessmenttexts.h. It takes the name, the sheet numbers, the static result, the condition texts and the separator. It returns the assessed vehicle plus optional conditions, and both callers use it.

In the GUI I feed it session_.vehicleName(), readSheetNumbers on session_.sheet(), session_.staticResult() and session_.assessmentConditions(). I use the session's decimalSeparator for both reading and formatting. Then reportAssessment turns the result into report.assessment.

The edge case is condition texts that fail to parse. Then conditions is empty, and I pass nullptr instead of dereferencing it, so the report should carry the error rather than crash.

Tests should cover three cases:
- a GUI report includes the assessment;
- a comma separator gives the same numbers;
- bad conditions produce an error entry with no conditions.